BitmapCovers can give a wrong answer for bitmaps near the picture's edge. The last level pixel, scaled back up by the reduce shift, can reach past the full picture size and overflow 32 bits before it is clamped to fullWidth and fullHeight. The area it checks should be computed correctly and clamped to the real picture bounds.

BitmapCovers builds a RECT from bitmap->level by shifting each edge left by bitmap->reduce. It then clamps right and bottom to the picture's fullWidth and fullHeight before handing the area to CoversPart. The shift is done in the 32-bit LONG type. The level's right and bottom edge belong to a reduced pixel that can extend past the picture's edge, so with a large reduce the shifted value can exceed what a LONG holds. It then wraps, probably to a negative number, and the "less than fullWidth" test picks the wrapped value instead of the clamp. That leaves CoversPart with a wrong area.

I'll do the shifts in int64_t and compare against the full size while still 64-bit. Only then do I narrow to LONG, once the result is known to fit. I shift left and top in 64 bits too for consistency. A test should use an edge pixel whose shifted right or bottom would overflow 32 bits and check that the area is clamped to the full size.